When a study is listed from the server and an image is first asked for, the answer to its retrieve query is taken as it comes. If nothing comes back, that image is silently missing. If another image or extra images come back, every later index answers the wrong image. Such an answer should be reported as a database error, and the list should take nothing from it.

In GetItem, an image not yet loaded is fetched by a query for its SOP Instance UID. If RetrieveDatasets returns true, TakeRetrievedDatasets(false) turns every result into a data set of the list. Nothing checks that the answer is exactly the image asked for. An empty answer leaves a gap, and a wrong or doubled answer inserts something else. Either way the positions of the later images shift, and GetItem answers the wrong image or throws EListError. A false return is just ignored.

I want a small helper that takes the UID and whether the query was answered. It accepts the answer only if the results hold exactly one non-null entry whose SOP Instance UID equals the one asked for. It then hands off to TakeRetrievedDatasets as before. Otherwise it clears the results, so that nothing stale reaches the next query, and throws EDatabaseError naming the UID. Filtering out the wrong entries silently would still hide a missing image, so I raise instead. The header needs the declaration. The test should cover four answers: another image, two images, no image, and an unanswered query. Each of the first three must throw, leave the connection's results empty, and still let a later correct retrieve load the image at index 0. The existing test that expected EListError for an unanswered identifier now expects EDatabaseError.